Several windows each hand-roll their own "do this once the first frame is on screen, or after a time limit if it never paints" logic, and each does it differently. In this main form, the first folder listing uses its own paint filter plus a separate timer. I want one consistent behaviour everywhere: the deferred work runs exactly once, after the first paint has reached the screen, or at the latest after the time limit.

Today `showEvent` installs the form as an event filter on `vFiles->viewport()` and also starts a `QTimer::singleShot` of `FirstListingLatestMs`. In `eventFilter`, the first `QEvent::Paint` on the viewport, while `m_firstListingWaits` holds, removes the filter and queues `ListAfterFirstPaint` so that it runs after that paint is done. The timer calls the same function regardless, so two paths can reach it. Whether it runs only once depends on `ListAfterFirstPaint` guarding itself, probably through `m_firstListingWaits`, and I should check that. Other forms repeat the pattern with their own flags, such as `m_painted`, `m_afterFrameQueued` and `m_afterFrameRan`. That duplication is the real problem.

I'm moving to a shared paint-watching helper in the pm platform layer. It watches a given widget, queues the callback after the first paint, falls back to an optional time limit, and fires only once. Here it watches the viewport with `FirstListingLatestMs` as the limit. The viewport branch in `eventFilter` goes away, and so does the `QTimer` include, though the `edPath` handling stays. The helper is created with `new`, so I need to confirm it cleans itself up, or is owned by the watched widget, and never calls back into a destroyed form. A test should show the callback runs exactly once: after a real paint, once its queued turn comes, or on timeout for a viewport that never paints, and never twice when both happen.